The CFF reader believes whatever count an INDEX header claims. A few bytes that say 65,535 entries, repeated, make each small glyph program produce millions of empty CharString entries, which wastes time and memory. The number of entries read from an INDEX should be capped by what the remaining bytes can actually hold. Well-formed indexes must still read exactly as they do now.

Today ReadIndex takes Count from Card16 and only compares it against FIndexBudget. Then it reads the offset size, allocates Count + 1 offsets and walks every entry. When the data is short, Offset probably returns zeros past the end, so each entry ends up empty. Those empty entries are still created and still counted. A count of 65,535 needs only a couple of bytes, so crafted input can inflate the list cheaply. My fix is to read Size first and divide Left() by the offset width. An unknown width reads no offsets, but it still counts one byte per entry so the count stays bounded. Count is then capped at Room - 1. I prefer this to simply lowering the budget, because the cap follows the real data and leaves valid indexes untouched. If the full count + 1 offsets would not have fit, every entry's data already lies past the end. In that case I move FPos to the end of FData so the entries that remain read as empty, just as before. An empty index (Count 0) returns before Size is read, which matches the old early return.

The test builds a minimal CFF front that points CharStrings at the tail and tries four cases. A complete two-glyph index should still give 2 glyphs with "c" last. A 65,535 claim with one-byte offsets and six bytes left should give 5 empty entries. Four-byte offsets with nine bytes left should give 1. An unknown size with three bytes left should give 2.